Computing the local time offset for a timestamp calls localtime_r on every call. That call takes the C library's zone lock, so a load that dates every line on several worker threads ends up queuing on it. The offset for a repeated second should come back without that contention, and it must still follow any change to TZ.

Right now LocalTimeOffsetAt rounds the microsecond timestamp down to whole seconds, so a moment before 1970 keeps its second. It then calls localtime_r and returns tm_gmtoff scaled to microseconds, or 0 if the call fails. Consecutive log lines usually fall in the same second, so almost every call repeats the previous answer while still paying for the lock. I add a thread_local record of the last second, the zone text, and the resulting offset. A thread_local needs no locking of its own, whereas a shared cache would bring back the contention I am trying to remove. On a hit I return the stored offset. Otherwise I call localtime_r and store the new result. A failed call stores nothing and returns 0, as it does now.

The cache must not outlive a zone change, so I read getenv("TZ") on every call and compare the text. An unset TZ and an empty TZ mean different things, so I record an unset TZ as "\n", which no zone text is. The key is the whole second, not a bucket of seconds, because an offset can shift at any DST boundary. Changing the zone files themselves while TZ stays the same is not caught, and that seems acceptable. A test should pin down three things: repeated calls within a second give the same offset as before, changing TZ (and unsetting it) between calls gives the new zone's offset, and negative timestamps still land on the correct second. I need to add the cstdlib and string includes.